Only terminal_safe knows how to write a control character as a readable backslash escape, so any other code that needs to show control characters must write its own rules. That risks escapes that disagree. Make this escaping available on its own, with the same output as terminal_safe.

Right now terminal_safe does its Escape-mode work inside one switch. It names \a, \b, \f, \r and \v. Anything else becomes \x plus two hex digits below 0x80, or \u00 plus two hex digits above. Tab and newline never reach that switch: in Escape mode they are copied through as they are. So I'm moving the switch into its own function, append_control_escape(out, cp), declared in this header next to sanitize_utf8. It needs <cstdint> for uint32_t. The kHex table moves with it, and terminal_safe just calls the new function.

Since the helper stands alone now, it should cover every control character, including \t and \n. I'm adding those two names. terminal_safe behaves the same, because it still passes tab and newline through before reaching the helper.

The header comment has to state the range the function accepts: below 0x20, 0x7F, and 0x80 to 0x9F. Tests should check:
- the seven named escapes;
- \x01, \x7f and \u0085;
- that terminal_safe's output stays the same in Escape mode, including tab and newline staying as they are.